The Pascal compiler's program-structure code holds logic that is not Pascal-specific: loading used libraries, jumping over subroutines to the main block, opening and closing routine frames, declaring a function's result, checking an implementation against its forward declaration, finishing external routines, and reading form and class directives. A second script dialect needs exactly the same behaviour. Copying the code would let the two dialects drift apart. Move this common behaviour to one place that both dialects use, so that Pascal keeps only its grammar-specific parts. Compiled output and error messages for Pascal scripts must not change.

Today TdiVariruScript carries the whole routine lifecycle itself. BeforeSubRoutine emits the inJump to the "___MAIN___" label once. AfterLabel defines the routine's label and emits inPrepare unless the routine is external or forward. It then either enters the debug script's main routine or looks the name up in ScriptInfo. Several cases hang off that lookup: a redeclaration error, a reimplementation error, or renaming a forward prototype to "#name" and linking it. AfterSubRoutine defines the "@EndSub<n>" label, pushes Result for functions, patches the local variable count into the inPrepare, and emits inRet. AfterInputArgs compares the variables against the prototype. AfterExternal maps calling-convention words and renames the routine with "@". ExtractSourceRemark trims the directive argument and sets the script class name and behaviour. None of this depends on Pascal's grammar beyond a few rule indexes.

The statement and expression files are already moving onto a shared TdiDialectScript base, with dialect rule numbers and error texts passed in through a DialectRules table. This file should follow the same split. The base gets the mechanics: EmitRoutineEntry, EnterDebugScriptMain, EnterRoutine, CheckPrototype, FinishExternal, CallingConventionByWord, DeclareResult and ApplyDirective. AfterUses, AfterImports, AfterId, Global, BeforeSubRoutine, AfterSubRoutine and AfterPushOutput leave this file entirely, and the Pascal handlers only pull values out of their nodes. I considered putting the whole of AfterLabel in the base, but reading prExternal, prForward, prFunction and the result-type prId is grammar work. So AfterLabel stays here and calls the shared steps in order. DeclareResult takes the result name as an argument, because another dialect may not call it "Result". The directive parser keeps splitting out the directive word and argument here and hands a DirectiveKind to the base, which reports InvalidFormDirective and InvalidClassDirective from the rules table.

One subtle point is the result type. It was set only when a fresh routine was created, never when a forward prototype was being implemented. Now EnterRoutine returns the routine, and I set the result type only when routine->Prototype() is null. That matches the old behaviour for a forward being implemented. It also matches for the error paths, where the old code fell through and created a new routine without a prototype. The main routine now uses a shared kMainRoutineName instead of the local kMainName. Its value has to stay the same as the label the opening jump targets, which now lives in the base, so I need to check both against each other.

I also need to check a few other behaviours after the move. EnterDebugScriptMain has to return early exactly as before, with the declaration instruction attached to the existing main routine. In a silent compile, a failed library load must still go on without the library. EAbort must still pass through untouched. The directive recording must still tolerate the same comment being met twice after backtracking.

Beyond this file, the header for TdiVariruScript has to drop the moved declarations, and the std::optional include can go. pascal_tree.h is replaced by dialect_tree.h, which presumably now provides TokenText and ChildOfRule. The constructor already binds the handlers through TdiVariruScript::BindHandlers. I still need to check that prUses, prImports, prId, prSubRoutine and prPushOutput are bound by the base with the right rule numbers, and that the DialectRules table supplies any indexes those handlers need.

Tests should pin down the emitted code and the errors. Cover a script with subroutines and a main block, and a function with its Result push. Implement a forward routine matching its declaration, then one that differs, and check that the error falls on the first differing argument. Redeclare a forward routine and reimplement a body. Declare an external with each calling convention, a DLL name and an alias. Give a form directive with a missing comma and a class directive without an argument. Use an unknown library, with the error at the name. All of these should give the same instructions and messages as before.